Saving a scan as a PST through the dialog has three gaps. While the save runs, Save stays clickable. The completion box does not promise that the file already has the name the user gave in the save dialog. And if the user points the save dialog at the open store itself and agrees to replace it, the store can be overwritten. Save should be unusable for the whole run and come back afterwards. The closing box should appear only once the named file exists. Saving over the store being read should fail with "Saving failed: the file could not be written." and leave the store's bytes exactly as they were.

Today the Save button's enabled state is set once, when a format is chosen. Nothing turns it off while a run is going, so a second click can start an overlapping save. The dialog is moving to a single update_save_commands, called from update_status, which enables m_save only while a format is chosen and no run is active. Because update_status runs whenever the run state changes, this is the natural place for it. The PST path also now gets a pst_file_replaces flag taken from the save dialog's overwrite prompt. That raises the question of what "replace" means when the chosen file is the store itself. The user agreeing to overwrite must never mean losing the source the save is reading from, so that case has to end in the generic write failure.

For this test I check two things from inside the completion box, using answer_box. First, that the .pst already exists at that moment, which pins down that the box comes only after the file is finished and named rather than while it is still under a temporary name. Second, that Save (1003) is disabled then. After the run ends, Save must be enabled again.

I then extend the same test. I read the store's bytes with read_file, which needs the support/files.h header. I pick the store's own path in the save dialog, save, and expect the failure text and identical bytes. This probably relies on the PST writer or its caller refusing to replace the file it reads from, which still needs a look where the engine is called.